When `receive` runs from a script, the script cannot tell how it ended. A complete receive, a run where a file was left out, a run that stopped at the disk prompt, and a run refused because no Computer ID is set should each end with a distinct exit status. A run with nothing for this computer should count as success. Scripts need this to decide whether to retry, alert someone, or move on. In every one of these outcomes, no journal file should be left behind in the program folder.

I want `receive` to report through its exit code how it ended, and a table test is the clearest way to fix the contract. The scheme I am settling on is 0 when everything arrives or nothing is addressed to this computer, 3 when a file is left out, 4 when the user ends at the prompt for a disk that does not exist, and 5 when no Computer ID is set. Whatever the command returns today needs a look and has to be mapped onto these values. That means following each way the receive path can end and making sure it carries a reason out to the process exit.

The cases I want are these. Setting the computer ID to "0" stands for having none, and it has to fail before anything is written. I make a file left out by placing a plain file at c/In, so the folder cannot be created; the user answers "c" to continue and the run ends with 3. For the disk that does not exist, I claim 6 disks while only disk 1 holds data, answer "c" four times and then "y" to end, and expect 4. A count of 0 means nothing is for this computer, and that is success.

In every row I check that c/In/a.txt exists only when the receive really ran and the folder was not blocked. I also check that px_receive.jnl is never left in the program folder, since a stale journal after an abnormal end would make the next run think it was interrupted. That cleanup may need changing in the code paths that end early.